Each command-line command and the app wire up their own chart record and solar-term table. Each then hooks the table into the record by hand, so the setup is repeated and easy to get subtly wrong. The pillars command should share the same engine setup as the other charting paths. Its options and output should stay as they are.

Today RunPillars allocates a ChartRecord, reads the rat-hour option into rec->Options.FirstTimeBase, and takes the birth clock. It then makes its own SolarTermTable, loads it with LoadTermTable, and points rec->SolarTerms at it by hand before building the PillarsContext. The Charting struct and the app do the same wiring, each slightly differently. The app also reads the current date and loads potentials. Now that a ChartingSession owns the record and tables, I want RunPillars to declare a session, take a reference to session.Record(), and call OpenSession(args, session). It still returns ExitNoData on failure, as before.

The option-parsing order stays the same. The rat hour is written into the record before the session opens, so OpenSession probably needs to leave Options untouched; I should check that. The session must also outlive the context, which holds the record by reference. Both live in RunPillars until AnswerEachInput returns, so that is fine. A test should pin the pillar output for a known moment with and without a rat-hour setting, and the no-data exit when the term table is missing.